The dialog test fixture offers no way to drive a dialog through a few common paths. A test cannot type text into the focused field. It cannot pick a file in the program browser's list and confirm it. It cannot check that a message box says what it should and then answer it. As a result, tests of flows that open the browser or raise a confirmation or error box cannot be written, or they have to fake input by hand. The fixture should cover these three interactions so that such flows can be tested end to end through real input.

The fixture today can run a dialog modally with a list of steps, queue key presses and stylus taps at points, tap a list row by control id, and press the navigation bar's "ok". It has nothing for character input, nothing for the program browser, and no way to check a message box's wording before answering it. A character input is one of the input event kinds, so typing a string only means pushing one Char event per code unit. That step needs no fixture state and can be static.

The program browser's file list has id 1020 in dialog 161, and it is a list view, not a list box, so the existing row-tap helper probably does not apply. The row's on-screen position depends on the list view's layout, and I would rather not restate that layout in the test code. I can ask the control instead. I scan down the client area at x = 20, sending LVM_HITTEST for each y until one reports the wanted row. Then I tap a couple of pixels below that first matching line, convert the point to screen coordinates, and queue "ok". If the browser is not in front I assert, and if no y hits the row I add a failure rather than tapping at random.

For message boxes, the box wraps its text into several lines, so an exact match on any single screen text would fail. I join every screen text with spaces and turn newlines into spaces. A step can then search that whole string for a phrase. The step is a closure that captures the expected text and key, with VK_RETURN as the default key. It reports a mismatch with both strings converted to UTF-8, which is why the text header is now included, and then answers anyway so the modal loop does not hang. std::replace needs <algorithm>.

The header needs matching declarations. The tests that use these helpers should show typed text arriving in the focused field. They should show the chosen browser row being the one returned. They should show a wrong message being reported while the dialog still closes.